Every new child today starts with each item's difficulty at the catalogue's fixed value. It takes many answers before one child's ratings correct an item the catalogue got wrong, even when the school has thousands of answers to that item from other children. I want a school to pool all its children's right and wrong answers into difficulty estimates per item. A new child should then start from those estimates where the evidence is strong enough, and from the catalogue elsewhere. Replaying a child's answers should also be possible from such a start. The simulation should show whether this helps.

Right now `Beheersing()` sets every `beta[i]` to `startMoeilijkheid(opgave(i))`, and `uitAntwoorden` always replays a child's answers from that catalogue start. Nothing lets a caller supply other starting difficulties. The model learns an item's difficulty only slowly within one child (the KBeta rate), so a catalogue value that is off stays off for most of that child's practice. The fix has three parts: a way to estimate difficulties from a whole school's counts, a way to turn those estimates into start values, and constructors that accept a start.

For the estimate I'll fit a plain Rasch model by joint maximum likelihood over per-child, per-item counts (`Telling`). It alternates Newton steps for all thetas and then all betas, with each step clamped to 1 logit so early rounds can't overshoot. Thetas are clamped to ±6, because a child with everything right has no finite estimate, and betas to ±8. The thetas are re-centred on 0 each round to fix the scale. I'll stop after 50 rounds, or earlier once no beta moves more than 1e-4. JML is slightly biased with few answers per child, but a school's counts per child are large enough for that not to matter. A conditional or marginal likelihood would be more work for little gain here. Counts with a child or item index out of range are skipped, not trusted. An item nobody answered has zero information, gets a zero step and stays at 0. With `kinderen <= 0` I'll just return zeros.

The estimate's scale is the school's children's mean ability at 0, but a new child's rating starts at 0 on the catalogue scale. Dropping school betas straight in would shift every item relative to the child. So `startwaarden` takes only the school's distances between items. For items with at least `MinSchoolantwoorden` answers and a finite difficulty, I'll clamp the pooled value to ±6. I'll then shift all of those items by one amount so their mean equals the catalogue's mean over the same items. Items below the threshold, with a NaN difficulty, or with an item whose `index` is negative keep the catalogue value. With no usable school data the result is exactly the catalogue. The threshold of 40 answers comes from roughly ±0.3 logit precision.

`Beheersing` gets an explicit constructor taking such an array, delegating to the default one and then overwriting `beta`. `uitAntwoorden` gets an overload with a start, so a server can replay a child against school values. The header needs `Schoolopgave`, `Telling`, the constant and the two declarations, plus `<vector>`. This file needs `<optional>` for marking which items have a pooled value.

The tests should pin down several things. Counts drawn from known difficulties for 300 children should come back as those difficulties, up to one shift near the children's mean ability. An item with no answers should give exactly 0, impossible counts should be ignored, and empty input should give all zeros. For `startwaarden`, empty input should equal the catalogue. Two qualifying items should keep their school distance while their sum matches the catalogue's. The 39-answer item, the NaN item and an item that doesn't exist should fall back to the catalogue.

Beyond unit tests, the simulation tool should compare new children started from a pool of the first 50 children against the catalogue start. It should do this in a world near the catalogue and in one unlike it. It should report the share right in their first two series and the rank correlation of each start with the true difficulties. The pool's correlation should come out higher, at least in the unlike world. That needs world creation split so extra children can be drawn, and the run needs to record counts as a server would.